When a database error escapes to the top of the application, the prompt should show the program's own words about what to do. The engine's raw text, which a person cannot act on, should go to the program log. Today that engine detail is not recorded anywhere at this point, so it is harder to diagnose failures afterwards.

GuardedApplication::notify wraps QApplication::notify. It catches std::exception and shows e.what(), and it catches anything else in its own way. Database errors are now built from two parts: message() holds the program's words, and engineText() holds the engine's message, code and file, and is meant for the log. If I leave DbError to fall into the std::exception branch, the engine text is lost. It may also be that what() no longer carries the person-facing words. So I catch DbError first, before the generic handler, and show e.message().

Logging needs a folder. I write to ProgramLog only when m_logFolder is set and engineText() is non-empty. Errors the program raises itself, such as the field-width refusal, carry no engine text, so they skip the log. The log line pairs the message with the engine text in brackets, in the same form the sign-in refusal uses. m_logFolder probably still needs declaring in the header and setting once the database folder is known. A test should throw a DbError from an event handler and check two things: the prompt gets message(), and the log gets both texts only when a folder is set.